Several test suites each carry their own private CheckPacket callback that just appends every received run to a byte vector or a Sink. These copies are near-identical. The shared test helpers should provide collecting callbacks so each suite stops redefining them.

Right now DispatchTest and FaultSweepTest each define a static Collect. Each one casts Token->Context back to the fixture and appends the data into that fixture's received vector. The lifecycle download test has a free Take that pushes runs into a Sink, and that duplicates ModesFixture::CheckPacketSink. The shared helpers already offer AcceptData, which keeps nothing. I want a sibling helper, CollectData, that appends each run to the std::vector<uint8_t> that Context points at. Pointing Context at the vector and not at the fixture keeps the helper generic, so no fixture type has to leak into it. For the Sink case I'll move CheckPacketSink out of ModesFixture to namespace scope and declare it beside Sink, so the lifecycle test can use it and drop Take.

Callers have to change Context from this to &received or &received_. FaultSweepTest still clears received_ after setting the token up, and that is fine because the pointer stays valid. The existing dispatch and fault-sweep tests should still see the same received bytes. That is the behaviour to pin down.